The wizard model exposes icon-step state, such as drop targeting, fetching, the input icon and validity, as loose methods mixed with every other field. The icon-related state and actions should be grouped behind their own step object, so the icon screen and tests depend only on what concerns the icon.

Today WizardModel carries isTargeted, setIsTargeted, iconIsValid, inputIcon, isFetchingIcon and acceptIconDrop directly. IconScreen holds a WizardModel reference just to flip targeting and forward drops. That makes the model a grab bag, and the icon screen gets far more than it needs. I am moving these members behind a frontend::IconStep reached through model.icon(). IconScreen will store an IconStep& instead of the whole model, taken once in its constructor. update() still receives the full model, because it also reads useLocalFolder and nameIsValid, which stay on WizardModel. I am not keeping forwarding shims on the model, because they would only preserve the clutter.

The model header and its implementation need the new accessor. Any other callers of the old methods still need a look. In this test file, the drop-target enter and leave checks and the wait for a valid 40-pixel icon switch to model->icon(). The test should keep pinning down the same behaviour as before: targeting toggles on enter and leave, and a usable dropped file ends with a valid icon of the expected width.